Whatever a scene reads before writing it, such as a uniform none of its tracks drive, it takes from the last frame drawn before it. So a frame's picture depends on the frames played before it and on how far apart they came. Seeking needs a replay of the earlier scenes to look right. A slow or uneven frame rate can make a scene begin differently from a fresh start at the same beat. I want every frame at a beat to match what a fresh start draws there, however it was reached. The playback tests should check that without any replay step.

Today the jump test loads a fresh engine, calls ReplayEarlierScenes to the target beat and snapshots every active uniform of every program. It then draws frames elsewhere on a second engine, calls JumpTo, and checks that the uniforms and the frame match. The driver test does the same through its freshFrame lambda, which calls JumpTo on the reference before drawing. Both tests rest on one assumption: that a jump is an explicit step which rebuilds state by replaying.

The root cause is that GL program state persists between frames. A scene like scene 1 reads values, uKaleido for example, that the last frame of scene 0 left behind. Where that last frame fell depends on the clock. Replay repairs jumps, but it cannot repair normal playback at an uneven rate, where nobody jumps and the inherited value still drifts.

The fix I'm choosing works out at loading what each scene begins with. The reference is the last frame at 60 frames a second of the scenes before it. Each frame of the scene sends those values before drawing, along with the camera the scene's tracks move from and the units as the precalc frame left them. I could instead keep replay and call it on every scene change. That would still depend on what the last played frame happened to be, and it costs a replay per cut. With inherited values sent at every frame, the replay header, JumpTo and the uniforms-only executor mode can go, and the engine and test code around them has to change with it.

This test file changes in four ways. It drops the replay include and every JumpTo call, and the driver's freshFrame simply draws on the reference. The uniform snapshot is taken after drawing the frame rather than before, since the inherited values are sent as the frame begins. The Uniforms helper takes the beat and compares only the programs that the scene's pass list draws with. It finds the scene with FindScene on the state's timeline and filters with ListDrawsWith; I still need to check that such a helper exists or add it. The filter matters because programs the scene never uses can hold leftovers from frames elsewhere. Those leftovers are harmless, and the engine does not reset them. The jump test is renamed to say what it now claims: a frame after frames elsewhere is the frame of a fresh start.

A new test pins down the frame-rate property. A fake clock advances a sixtieth of a second for six frames out of every eight and a tenth of a second for the other two. Playback runs eight times as fast so it crosses the whole timeline. On each frame where FindScene reports a new scene, the played screen must equal what a separate engine draws alone at that beat.

There are two edge cases in that test. First, the reference engine draws at a series of increasing beats, so it leans on the same property it checks. That is acceptable, because each of its frames should stand alone. Second, at eight times speed with tenth-second steps, a short scene could be skipped entirely. So the test counts the scenes begun and requires that count to equal ProductionTimeline.sceneCount, making sure every scene's start was actually checked.